When a channel's sample ring has read or write indexes that no longer fit its capacity, READ quietly resets both indexes to zero before storing the new answer. Every value still unread in the ring is thrown away, and nothing tells the user. Delivery of values stored earlier never checks the indexes at all. READ should refuse such a ring both when it stores an answer and when it delivers earlier values. It should fail with the same "values lost" warning that a ring overflow gives and leave the indexes as they are. Data loss must always be visible.

Today DecodeIntoRing handles a ring whose ringRead or ringWrite is at or past ringCapacity by setting both to zero and carrying on. The new answer is stored, but any unread values vanish, and ReceiveAnswer reports success. DeliverSamples only checks dataReady and the pause flag before it takes an output block, so it pays no attention to the indexes. The reset looks like a repair, but it hides a loss. I want that state refused instead.

The ring code is being reshaped so the decoder no longer does its own index arithmetic. It asks the ring for a writable span and commits what it wrote, and the ring reports whether it is absent, usable or corrupt. DecodeIntoRing then returns 0 for a corrupt ring, the same as a lost overflow push. ReceiveAnswer turns that into the overflow warning and RUN_FAILED through one shared reporting function. DeliverSamples asks RingStateOf first and reports the same way before it asks the host for a block, so no block is taken and none needs releasing. I prefer one warning for "lost" and "refused" over a new message text: to the user both mean the values are gone, and the cmdtexts table stays as it is.

In this test file, the include of gpibModule.h has to give way to gpibboard.h and gpibbuffers.h, since that header is apparently being split. The opening comment that lists the linked units changes to match.

The test has to pin down both paths. First I set ringWrite to ringCapacity + 5 and queue an answer. READ must fail with exactly one READ/ring-overflow warning, and ringWrite must still be ringCapacity + 5, so nothing was silently reset. Then I restore ringWrite to 0, rewind scriptPos and withhold the output block. READ should then store and return RUN_DONE while it waits. Next I push ringRead to ringCapacity, offer a block again and rerun. This time it must fail with the same single warning, and g_released must stay 0, which shows that no output block was taken. The shared ring tests cover the span and commit refusals separately.